When the registry key does not open, `ReadDefaultValue` still overwrites the caller's buffer with an empty string. Callers that preload a fallback lose it. A missing key should report false and leave `value` exactly as the caller passed it.

Today `ReadDefaultValue` sets `value[0]` to the terminator before it calls `RegOpenKeyExW`. So a key that fails to open returns false and also blanks the buffer. A caller cannot tell its own default apart from a blank it never asked for, and it cannot keep a preset value across a missing key. The fix is to stop writing the terminator up front and only touch `value` once the key is open. `type` still resets to `REG_NONE` first, and that part stays as it is.

The header promises that a value which cannot be read, or is not terminated within the characters read, reads as empty. With the early clear gone, I need to check that each failure path after the key opens writes the empty string itself. I also want a look at callers that may rely on the old blanking after a false return. The header comment should state the untouched-on-failure rule. A test should pin down both sides: a missing key leaves a sentinel in the buffer, and an unreadable value still comes back empty.